After a failed send, the command sometimes prints Qt D-Bus warnings after its own single status line. The output should end with our one line, and the exit status should stay the one the command chose, so scripts and users get clean, predictable output.

Right now main parses the arguments before Qt sees them, then builds the client and sends the request. It returns kHandedOver on success, or goes through Fail with a message and a status. When main returns, static objects are destroyed. Qt's D-Bus thread is probably one of those statics, and after a failed call it can still dispatch a late bus message during that phase and print warnings after our line. I can't easily control the order in which Qt tears itself down, so I'll stop the process before static destruction starts.

I'll move the current body of main into a Run function inside the anonymous namespace. That way every local of ours, like the client, is destroyed when Run returns. Then main flushes stdout and stderr and calls std::_Exit with Run's status, which needs cstdlib. The flushes matter because _Exit does not flush stdio, so our one line could be lost otherwise. A test should check that a failed send produces exactly one line of output and the expected kNotHandedOver status.